Settings files that were saved by Windows editors are not handled correctly today. Some of these files start with a UTF-8 byte order mark. Others are stored as UTF-16, with or without a mark.

The reader never finds the section in such a file, so every value falls back to its default. The writer then appends a second copy of the section, which corrupts the file.

What is wanted:
- Reading and editing should work for all of these forms.
- A saved file should keep the encoding and mark it arrived with.
- A file that holds zero characters and is not UTF-16 should be refused as an invalid file format. Today it is read as empty and gets duplicated sections.

Today iniValue and withIniValue take the raw bytes and split them on '\n' directly. findEntry then compares each line against "[section]". With a UTF-8 mark, the first line begins with three bytes before the '[', so the header on that line is never recognised. With UTF-16, every ASCII character is followed or preceded by a zero byte, so nothing matches at all. The read returns nullopt. The write takes the "section not found" path and appends a fresh UTF-8 header and entry onto a UTF-16 file. That produces mixed garbage and a duplicate section.

The line logic itself is fine. Its only problem is that it assumes plain UTF-8 input. So I want to keep that logic untouched and decode at the boundary.

I'll move the current body of withIniValue into an internal withValue in the anonymous namespace. The public functions will first convert the file to UTF-8 text without a mark, and remember the form it came in. The write path then re-encodes the result into that same form.

I could instead convert everything to QString and rewrite the parser over characters. That would touch every helper and risk the byte-for-byte preservation that the existing tests check. Decoding at the edge keeps the parser and those tests as they are.

Detecting the form is the subtle part.
- A file starting with EF BB BF is UTF-8 with a mark.
- A file starting with FF FE or FE FF is UTF-16 with a mark, in that byte order.
- Without a mark, I infer UTF-16 from the first two bytes: a non-zero byte then a zero byte means little-endian, and the reverse means big-endian. That holds for an ASCII first character such as '[' or a letter. It is a heuristic, but a settings file rarely starts with anything else.
- Anything else is UTF-8, and bytes pass through unchanged, so the plain case keeps its behaviour.

For UTF-16 I use a stateless QStringDecoder and treat hasError, such as an odd byte count or a broken surrogate, as an invalid file format.

After decoding, any remaining '\0' means the content is not text. Throwing Failure::invalidFileFormat() there stops a binary file from being read as "no entry" and then being given a duplicate section. Encoding is the mirror: put back the UTF-8 mark if there was one, or encode UTF-16 in the remembered byte order and prepend FF FE or FE FF only if the original had it.

The CRLF detection inside withValue now looks at decoded text. That is correct for UTF-16 files, because in the raw bytes "\r\n" would never appear contiguously.

One small compile detail also needs care. newline + newline, with both operands being QByteArray, may yield a concatenation helper type rather than a QByteArray. I'll wrap it in QByteArray(...) so that endsWith gets an unambiguous argument.

The test file will need to include Failure.h for the throw assertions. Whether callers in the settings store already handle a Failure coming out of iniValue probably deserves a look, since reading could not throw before.

Tests should pin down:
- Reading from a UTF-8 file with a mark.
- Reading from little-endian UTF-16 with a mark.
- Reading from big-endian UTF-16 without a mark.
- An edit of a UTF-8 file with a mark and CRLF line ends that keeps the mark and line ends, and replaces the existing entry instead of appending a section.
- An edit of a UTF-16 file that stays UTF-16 with its mark.
- A document with embedded zero bytes that is not UTF-16 throws Failure from both iniValue and withIniValue.